ListBox and RowListBox each carry their own copy of the fix that stops Qt making the first row current when focus enters a list with nothing selected. Without that fix, the first Down arrow skips the first row. The rule should live in one shared place so every keyboard-reached list behaves the same way.

Right now ListBox::focusInEvent and RowListBox::focusInEvent do the same thing. Each notes whether a row was current, calls the base focusInEvent (QTreeWidget or QListWidget), and then, if no row was current before and selectedItems() is empty, clears the current index with NoUpdate. The reason is that Qt makes the first row current as focus arrives, so the first Down would pass that row by. The two comments even disagree slightly on whether Down "goes to" or "selects" the first row. I'll move this into the KeyboardReach namespace as a helper that takes a QAbstractItemView plus the hadCurrentRow flag.

selectedItems() belongs to the widget classes, so the helper checks selectionModel()->hasSelection() instead. That should probably be equivalent here, but it is worth a look. The caller still has to capture hadCurrentRow before calling the base focusInEvent, because the base call changes the current index. So I pass the flag in rather than having the helper wrap the whole event. The header gets a forward declaration and the explanatory comment, and both list classes include the shared header. A test should focus an empty-selection list and check that the first Down lands on row 0. It should also check that a list with a selection, or with an existing current row, keeps that row current when focus returns.